The command-line console refuses unknown or stray arguments by checking them against its own hard-coded list of option names. That list is kept apart from the options the program actually reads, so the two can drift apart. A new option would then be refused, or a dropped one silently ignored. The refusal should always match exactly what the console reads.

Today RefuseUnreadArguments holds its own kFlags and kValued tables and walks the arguments. It skips a known flag, skips a known valued option together with the next argument, and throws EInvalidInputParam for anything else. ReadOptions separately asks HasFlag and GetOption for the same forms. Every option is therefore spelled in two places, and nothing ties the two together. I'd rather have the lookups themselves record what they touch. HasFlag and GetOption lose their const and mark matching arguments in a per-argument read_ vector. For GetOption, the argument after each occurrence is marked too. The refusal then only throws for unmarked entries.

There are edge cases. A valued option given last has no following argument to mark, so that needs a bounds guard. Repeated occurrences should all have their values marked, while GetOption still validates only the occurrence that counts. An option consulted only on some paths will now be refused when it isn't consulted. I also need to check that read_ is sized before RefuseUnreadArguments indexes it. Tests should pin down:
- unknown options and stray words are refused;
- values of repeated options are accepted;
- a trailing valued option is handled.